The plot command reads its own arguments and then does its own output-name, document and step checks, all in one place. Every drawing command will need the same words (input file, output, size, step, previous, help) and the same checks. Reading and checking them once would keep the commands consistent in behaviour and error messages, without copying the code each time.

Today the plot command keeps a PlotOptions struct holding the input, output, size (defaulting to ResponsePlot's default width and height), step, previous and help. Its ParseArgs loop handles --help/-h, -o/--output, --size, --step and --previous, plus the plot-only --rl, --gamma and --log. Anything else of more than one character starting with '-' is an unknown option, and a second bare word is a second input file. None of this is specific to plotting except the three flags and their conflict checks. I want it in the picture header, next to WritePicture. The shared parser gets a callback for words it does not know, so the plot keeps only a small reader for its flags and a Problem check. The callback runs before the unknown-option test, so a command's own dashed flags are accepted.

The shared options struct starts with a default-constructed PictureSize, so the plot probably has to put its own default size in before parsing; I need to check that. The plot's conflict checks used to run before the "no document" and "no output" messages and now run after the shared parse, so the order of errors changes when both apply. The shared drawing routine checks the .png/.svg ending, opens the document, takes the last step when none is given, and rejects a step beyond the last. The header needs Document forward-declared and <ostream> and <vector> included. Tests should pin down the exact messages, --rl being accepted, unknown options being rejected, and the beyond-last-step error.